Two display tests each carry their own copy of the same loop. One is the test that checks a never-answering X server is given up and named, and the other is the fake X server. The loop probes TCP displays from 100 up to 1000 on 127.0.0.1 until it can bind and listen on one. The copies should be replaced by one shared helper, so the tests cannot drift apart and the off-by-one display bookkeeping goes away.

In this test, the loop increments nDisplay even on the pass that succeeds. So after it finds a free port, the display number is one too high, and the test patches that by building the display string from nDisplay - 1. The fake X server in the other file does the same bind-and-listen search but records m_nDisplay directly. Two copies of the socket code invite drift. The -1 correction is easy to break if someone edits the loop. I'll move the search into a shared support header as vexa_test::ListenOnFreeTcpDisplay. It returns the listening descriptor and writes the chosen display number through a reference, so each call site's search shrinks to a single call.

With the helper, the number that comes back is the one actually bound. The display string becomes "127.0.0.1:" plus nDisplay with no adjustment. The skip path should still hold: if no display is free, the helper probably returns a negative descriptor and the test skips with the same message. Closing the descriptors that fail to bind has to move into the helper too. The fake server's constructor still starts its Serve thread only when m_listen is non-negative.

The tests themselves pin the behaviour down. The never-answering server test must still connect to the bound display and see VexaUpdate give up and name it.